Python models decide on their own whether a run is incremental and how its result is loaded, and they ignore what kind of target they load into. SQL models already use a common load plan that accounts for a bucket target, the incremental strategy and the unique key. So a Python model can end up treated differently from a SQL model with the same configuration, for example when its target is a bucket object that is written whole. Python models should follow the same plan for the incremental decision, the export and the load mode.

Today the Python model run makes its incremental decision in a local helper, `incremental_run`. A run counts as incremental when three things hold: the materialisation is "incremental", the cache holds the model's previous result, and FULL_REFRESH is not set. That single boolean drives everything else. It is passed to `execute_python_model` and used as the `increment` flag of `export_result_to_parquet`. It also goes to `append_stage.determine_sling_mode` together with the node config, and that call returns the sling mode and primary key for `load_to_target`. The target's output config is read only after the lock is released, so the target's kind never enters the decision. The SQL strategy and the shared strategy_runs code have moved to `core::LoadFacts` and `core::plan_load`, and that plan does consider the target kind, the strategy and the unique key. The Python path has fallen behind it.

The risk is that "run incrementally" and "export only new rows" are not the same fact once the target is a bucket object. A bucket object is written whole. Exporting only the increment and then writing it as the whole object would probably lose rows. One boolean cannot express that, but the plan carries `incremental` and `export_new_rows` separately.

So I will build the facts with `qpy::read_load_facts(model, target_config, full_refresh_run(config))`. That means resolving `target` and `target_config` before taking the lock, rather than after it. Inside the lock I set `previous_result` and `new_rows_known` from `has_model_result`, because a Python model tells its new rows through `dbt.this` in the cache and has no warehouse watermark. Then I call `plan_load`. The stage receives `plan.incremental`, the export receives `plan.export_new_rows`, and the load goes through `qpy::load_planned_result`, which derives the sling mode and keys from the plan. With that, `determine_sling_mode`, the `append_stage` module, `LoadMode` and the local `flag_of`/`incremental_run` helpers are no longer needed here. I could have kept calling `determine_sling_mode` and only fixed the export flag. That would leave two sources of truth for the same decision, and this is exactly the drift I am trying to remove.

The plan can also tell me to forget the previous result. It probably does so on a full refresh or when the run is built in full. In that case I drop the cached `model_table_name` table before extracting upstreams, so the model's code cannot read a stale `dbt.this`. The boilerplate in `execute` also matches what the shared `execute_cache_run` now does, so I delegate to it and pass `load_run_modules` and `run_model`.

Edge cases. Reading the target config now happens before the lock, so a failure in `get_output_config` surfaces earlier. It should still go through the guarded error path, and I need to check that `execute_cache_run` gives the same error handling. FULL_REFRESH with a cached previous result must produce a non-incremental plan. A missing previous result on an incremental model must build in full. The `_track_extraction` call should report `plan.incremental`. I also need to check that `read_load_facts` copes with a model config that has no `incremental_strategy` or `unique_key`.

Tests should cover an incremental Python model with a cached previous result loading into a warehouse: it should export only new rows, with the sling mode and keys matching what `plan_load` gives for its strategy and unique key. The same model with a bucket target should export the full result. With FULL_REFRESH the run should not be incremental, and if the plan forgets the previous result, the cached previous table should be dropped. A model with no cached result should be built in full.